The module description printed by the CLI says nothing about a gauge's sounds. It does not say whether the module carries WAVE resources, whether they are playable RIFF/WAVE images, or what their format and length are. It also does not show the module's SoundStatus variable. I want the description to list each named WAVE resource with its format details and duration, or a clear note when it cannot be played. That makes click-sound problems visible without running the gauge.

Right now Describe walks the image and prints the resource details it already knows about, then moves on to the mouse areas. Sounds never appear. The module plays its clicks from resources whose type is the named string "WAVE", not a numeric id. So I filter on `!r.type.isId && r.type.name == "WAVE"` and take the bytes from `resourceData`. I don't write a second RIFF walker here. I reuse `ParseWaveRiff` from wave_riff.h, so the description accepts and rejects exactly what the player does. If it fails, I print one line with the byte count and continue, and the rest of the description still appears.

The format chunk's fields are little-endian, so I read them byte by byte. These are the tag at offset 0, channels at 2, the 32-bit sample rate at 4, block align at 12 and bits per sample at 14. Block align can be zero in a damaged header, so I treat it as 1 to keep the frame count from dividing by zero. A zero rate reports 0 ms. This assumes `ParseWaveRiff` only succeeds when the fmt chunk holds at least 16 bytes, which still needs checking. When there are no WAVE resources I print "none". If the module exports SoundStatus, I read it through `g.read32` and print it signed. A test should pin a known click's format line and the "none" case for a gauge without sounds.